Resetting the vertex engine is slow. Every reset zero-fills all sixteen of its memories, even when nothing has written to most of them since the last reset. Resets happen often, so this cost adds up. A reset should still leave every memory reading zero, but it should not spend time clearing memories that are already clean.

Today VertexEngine::Reset runs std::fill over every vector in memory_[16], whatever has happened since the previous reset. All writes into those memories probably go through the non-const Entry(kind, unit, index), which returns a mutable pointer by calling the const overload. That makes it a single choke point. I can record a bit per kind there whenever it hands back a non-null pointer, keep the bits in a uint32_t beside memory_, and have Reset zero only the kinds whose bit is set before clearing the mask.

A non-null pointer only means a write may happen, so a kind might get cleared when it did not need to be, which is harmless. The catch is any code that writes into memory_ directly instead of going through Entry. Such writes would now survive a reset, so I still need to check the file for them. The mask starts at zero, and the constructor probably sizes the vectors already zeroed. A test should write entries in a few kinds, reset, and check that every memory reads zero again.